When a target file is chosen and then refused, fails to load, or a question about it is cancelled, the console still lets UPLOAD send whatever file was loaded before. A user who picks a bad descriptor, a library for an unsupported antenna, or a file of an unknown kind can end up flashing the previous firmware without noticing. A refused selection should leave nothing ready to upload, and it should say why. The command-line info output should also report which file UPLOAD would actually send, or none.

Right now `SelectTargetFile` records the chosen path, sets `m_nImageKind` and the firmware indicator, and then either calls the void `LoadLibraryFile` or runs the firmware path inline. Every failure is a bare `return`: an unsupported antenna type, a `.fw`/ROM load whose `imageText` is "ERROR", a refused `.fwx` or `.fwp`, or a declined `ConfirmUsbPlacement`. None of these but the failed `.fw`/ROM load touch the slots, and none touch the library loaded earlier. `OnUpload` only refuses when `m_strLoadStatus == "ERROR"` and the image kind is not 2, so all those early exits but the failed `.fw`/ROM load leave the previous file fully uploadable. A file of no known kind is worse. It falls through every branch, runs the final checks and refreshes the view as if it had succeeded.

The root problem is that a selection has no outcome. I'll split the firmware half into its own `LoadFirmwareFile` and make both loaders return bool. I'll keep one flag, `m_bSelectionRefused`, that `SelectTargetFile` sets to true before loading anything and sets to the negation of the result afterwards, disabling the upload button on failure. Setting it first means any path I haven't thought of still ends up refused rather than ready. I could instead clear the slots and library on failure, but that throws away state the view and the other loaders depend on, and it would change what a later good selection builds on. A gate is narrower and is easy to undo: the next selection that runs to its end clears it. I'll wrap the gate together with the old "ERROR" test in `UploadReady`, so `OnUpload` and the CLI's `Loaded` ask the same question. `OnUpload`'s message becomes a general "nothing to upload" text.

For libraries, a successful return from `LoadLibraryFile` must mean a page is actually loaded. The user can decline, or the file can be broken, after the antenna checks pass. So I'll take `lib.Loaded()` as the result and keep the library's file name only when it is true. An unknown kind should now say so with a stop message. I still let it run the final antenna and USB checks as before, but it returns false at the end. Descriptor files get their text through the shared reader, which reports its own failures, so the local ifstream code and its includes go away. A `ReadFwxFile` refusal now shows the refusal reason instead of failing silently.

I'll add `UploadFileName` for the CLI. It is empty when not ready. For a library it is the library name. For firmware I look at the two image slots of the current port and config, clamped into range because `m_nConfig` and `m_nTargetPort` may not be valid indices. For antenna type 5 the bootloader has already been asked, so the image kind picks the slot. For the other types the bootloader answers just before upload, so if the two slots hold different files I give both names with the old/new bootloader labels.

The CLI gains an `uploadFile` field, null when empty, plus a summary line, and its "nothing was loaded" error says no file would be sent. The header needs the new members and the changed signatures.

Tests should pin down these cases. A good `.fw` followed by a refused `.fwx` leaves `UploadReady` false and `uploadFile` null. An unknown extension shows the message and is not ready. A declined library leaves the library name empty and the version reading 0.00. A good selection after a refused one makes the target ready again. With two different slot files on a type 0–4 antenna, both names appear.